When a looping clip's file is copied over or rewritten while it plays, the player keeps showing the old clip. Raw streams rewind the stale handle, and containers rewind their old index. The player should pick up the new contents at the next loop, so that swapping clips needs no restart.

Today the raw path just rewinds the FILE* at end of file. ContainerReader seeks back to its start once a pass had video. Both keep reading the descriptor they first opened. A file replaced by a rename leaves them on the old inode, and a file rewritten in place leaves the container with a stale index. I want the file's header to offer one small identity, device, inode, size and mtime in nanoseconds, that can be taken from an open fd and from the path now. Each loop can then compare the two and reopen when they differ. A size of -1 stands for "nothing under the name", so a removed file keeps playing from its descriptor instead of going dark.

Polling only at the loop keeps costs small. An fd can't notice a rename, which is why I compare against the path. Containers should also end a buffer at the loop, as raw streams do, so the new clip starts cleanly. Tests should cover rename-over, truncation, an in-place rewrite with the same size but a new mtime, a removed file, and a reopen that fails.